Several browser load tests sleep for a fixed span (300ms or 200ms) before checking that nothing more happened, such as no load end after a refused connection, no events after a forced close, or no before-close while the client delays the widget's destruction. These fixed waits are slow and still only guess. The tests should instead wait exactly until the main loop has nothing left to do and then assert.

Right now `ClosedPortIsConnectionRefusedWithoutLoadEnd`, `CloseWhereTheEngineDestroysTheWidget` and `CloseWhereTheClientDestroysTheWidgetLater` call `Pump` with a fixed duration and then check that an event did not arrive. A fixed span proves little. On a loaded machine the pending work might not have run yet, so the negative check passes for the wrong reason. On a fast machine the wait is just lost time. What these tests need is for everything already queued to have had its turn. A load end would follow the error at once, and late events after `CloseBrowser(true)` would be dispatched from work already in the loop. So I replace each `Pump` with `ASSERT_TRUE(RunUntilIdle())`. The assertion makes a loop that never settles fail loudly instead of passing quietly.

The shared test header drops `Pump` and brings in `wd::test::RunUntilIdle`, so every remaining `Pump` call has to go. `TearDown` and the key tests, whose `Settle` already queued its own idle callback, move to the same helper. The other suites that use `RunFor` or `PumpFor` for negative checks get the same treatment. A wait stays time-based only where it has to give an outside party a chance to act, such as a server hit. Each test keeps asserting the same absence as before, and the popup test adds a check that its main browser is not closing.